When this machine's print scheduler shares one of its own queues, browsing the network finds that queue's announcement too. The printer then shows up twice in the discovery list: once as the local queue and once as a "new" network printer. The announced name is usually a mangled form of the queue's description or name, sometimes with the computer's name appended. A shared queue should be listed only once, as the queue. A printer on another machine that merely has a similar name must still be listed.

Today `resolve` builds a throwaway `cups_dest_t` holding the found printer's device-uri. It calls `cupsConnectDest` with `CUPS_DEST_FLAGS_DEVICE`, which resolves the DNS-SD address into that option. It reads the option back, drops it if it still contains "._tcp", closes the connection and frees the options. `browse` reports every printer it finds, and the worker in `PrinterDiscovery` passes each one straight to `noteDiscovered` and emits `found`. Nothing compares a found printer with the scheduler's own queues, so a shared local queue comes back as a second entry.

Matching by name alone is not enough, and the header comment says why. Browsing turns "newcomer-dl" into "newcomer_dl", and the announcement is "<description> @ <computer>", so names differ in punctuation and can carry a suffix. Worse, a foreign printer can carry the same name as a local queue. The reliable signal is identity. I reach the printer, ask for `printer-uuid` with a Get-Printer-Attributes request, and compare it with the queue's UUID. Both sides get reduced to a bare lower-case UUID with any "urn:uuid:" prefix stripped.

Reaching a printer costs a network round trip, so the name check works as a cheap filter first. `mayAnnounce` folds both names to lower case and turns every run of non-letter, non-digit characters into one underscore, dropping leading runs and trimming trailing underscores. It accepts an exact match, or a found name that starts with the folded queue info or queue name followed by an underscore, which covers the "@ computer" tail. Only queues that pass and have a non-empty uuid are candidates. If there are none, `isOneOf` returns false without touching the network.

The connect-and-resolve dance in `resolve` is exactly what the UUID query needs too, so I move it into a local `reach` helper. `reach` takes a callback that receives the open `http_t`, the resolved uri and the resource. `resolve` becomes a caller that just captures the uri and keeps its "._tcp" check. `isOneOf` is another caller that sends the IPP request on the same connection. `reach` returns false when the connection fails, and `isOneOf` then leaves the uuid empty and reports "not one of ours". An unreachable printer is still listed, which is the conservative choice. An empty or differing uuid is handled the same way.

Outside this file, the header needs declarations for `mayAnnounce` and `isOneOf`, plus includes for `QList` and the queues header. The browse worker in `PrinterDiscovery` fetches `m_service.ownQueues()` once before browsing and skips any printer `isOneOf` claims. It uses its own timeout, `OwnQueueMs`, and the same cancel flag, so stopping discovery also aborts a pending check. That check runs on the worker thread, which suits the blocking connect.

A test should use a service whose own queues include one standing for the network test printer. That queue's name should match and it should have a made-up uuid, and the printer must still be found, because the same name is not enough. Then the test sets that queue's uuid to the one the printer actually reports, read from the resolved uri's attributes. The printer must then no longer be reported. It would also be worth pinning down the folding rules in `mayAnnounce`: the hyphen becoming an underscore and the "@ computer" suffix.